In the word-problem generators, "part" means too many different things: a leg of a journey, a ratio of small numbers, the rate of a whole, what is left over, and minutes that make a fraction of an hour. Someone reading one story maker cannot tell which meaning is meant. I want each of these concepts to have its own clear name, with comments that match, so the story code reads plainly. How the problems are generated and what they contain should not change.

In the journey stories, changeByTime takes an enum FirstPart with values Walk and Bike. That enum only says which speed the traveller uses first, meaning which leg comes first, and walkThenRun and bikeThenWalk pass its two values. Calling it a "part" clashes with the other places that use the word. The rate stories have Change::Part and percentPart/buaiPart. The ratio stories have Parts and drawParts. There is also LeftPart, and the comment on partsOfHour opens with "Parts of an hour".

I am renaming the enum here to FirstLeg. That is what it is, a leg of the route, and it lines up with the other files, which are getting Change::Of, SmallRatio/drawRatio, WhatIsLeft and a local named shares. I am keeping the enum and not swapping it for a bare bool, even though changeByTime converts it to bikeFirst straight away. The call sites read better with a named value.

The partsOfHour array keeps its name and its values. Only the comment changes, so it talks about minutes and not "parts of an hour". The bikeFirst logic and the speed draws stay exactly as they are. This is naming only, so the generated drafts should be the same as before. A test that fixes the seed and compares the output of walkThenRun and bikeThenWalk with earlier output would confirm that. I still need to search for any remaining users of FirstPart elsewhere before building.